The cross-process exchange tests recheck things that other, narrower tests already cover. One test asserts every value the block's creator wrote: point size, lighting, ambient, diffuse and the second light direction. Another checks the file modes of the shared block and of the private folder. Those details belong to the writer and platform unit tests. The duplication makes the process tests brittle and noisy. The process tests should keep only what needs more than one process, and each detail should be pinned in one place.

The creator test attaches a BlockReader once the first process has created the block. It then checks pointSize, lightingEnabled, ambient, diffuse and the three lightDir2 floats before checking that pluginCount is 1. What this test actually cares about across processes is two things: the creator's values land once, and the plug-in count is shared. A second creator must not overwrite the markers. I keep pointSize and ambient as a sample that shows the creator's values are there. I drop the rest and add a comment saying the full set belongs to the writer unit test. That way fewer of the assertions here can drift away from the writer's defaults.

AnotherUserCanOpenNothing builds the block's path by hand from "/dev/shm/", kBlockName and geteuid. It also checks that the trimmed private folder is 0700. Both are properties of the platform layer, not of what a host leaves behind. The hand-built shm path ties this test to one platform's naming. I leave the lambda that asserts ownership and returns the mode as it is. I also keep the loop over the points, config and fallback files at 0600 and the log check. The comment should say that the block and folder modes are checked in the platform unit tests. I should confirm those tests really exist before relying on that.

This goes with the wider tidying of the helpers. runProgram leaves plugin_test, the separate publisher program becomes the "publish" mode of exchange_host, and the CubeMapRig parameters shrink. None of this alters what the remaining process assertions pin down. The creator's values still appear exactly once, the plug-in count is still one, and the files are still 0600 and owned by the effective user.